The About, Export Scene and Export Panorama commands of the headless Orvane host each repeat the same steps: look up the plug-in's action, report when it is missing, run it, and find the dialog it opened. This duplication should go, so that all three commands share one way of doing this and report failures the same way. The include lists should also be put in sorted order.

Today OpenAboutBox, RunExportCommand and RunPanoramaCommand each write out the same sequence. They fetch the table with FindTable(kOrvaneActionTableId), call GetAction for their ID, note "no plug-in offers the command …" when the action is missing, call ExecuteAction, then FindDialog with their IDD, and note when no dialog opened. Apart from what each returns on failure, the only differences in these steps are the ID, the command name, the dialog id and the dialog name in the note. I plan to split this into two helpers and declare them in the shared header next to the about_command.cpp section. FindOrvaneAction will return nullptr with a note, and OpenActionDialog will run the action and return the HWND or nullptr with a note.

I want two helpers rather than one. The export and panorama commands do work between the lookup and the run: they clear the message boxes and the log, and the panorama command makes its camera. Each caller keeps its own exit code, kExitUsage or kExitFailure. The header needs sdk/window.h for HWND. Tests should check that a missing action and a dialog that never opens still give the same notes and exit codes as before. The "Panoram" spelling in the command name stays as it is.